The JACK library gets opened by two separate pieces of code, the port listing and the message capture. Each keeps its own copy of the lookup logic. The library names and fallback should be defined in one place, so the two cannot drift apart and quietly stop sharing the one loaded copy of the library.

Right now the port-listing file has its own anonymous-namespace jackLibrary(). It calls dlopen on "libjack.so.0" and, if that fails, on "libjack.so", then caches the handle in a function-local static. The library-messages file holds an identical private copy, commented as opening the library by the same names the framework uses so that both hold the one copy. That promise lives only in the duplication. If someone edits one copy and not the other, the handles could point at different libraries, and the message capture would no longer hear what the port code triggers.

I'll keep the single definition in the messages file, move it out of the anonymous namespace into tezmo::platform, and declare it in JackLibraryMessages.h with a note that it returns null where JACK is not installed. JackPorts then includes that header and drops its own copy. I'd rather not put it in a new file, since the messages module already owns the "same copy as the framework" concern. Behaviour should stay the same, and a check that listPhysicalJackClients still returns empty without JACK is enough.